The settings window has to be usable on a 1366 × 768 laptop screen. If any tab page is wider or taller than that, the window grows past the screen and the help and close buttons at the bottom can end up out of reach. Every page should fit, and both buttons should stay visible whichever tab is open. Separately, the window's datasets and widgets are public members that tests reach into directly. The tests should find them by object name instead, so the form's internals can become private, as is being done for the trips window.

The settings tests reach into the form through `f.f->tbl_firmenstamm`. They read `isOpen()` and `isEditing()` and set and clear its `beforePost` hook. That only works while the dataset is a public member. The trips window is moving its datasets, grids and fields into a private struct behind a `d` pointer, and the settings form will probably follow. So the tests need to stop naming members. I'll fetch the dataset with `f.w<DataSet>(QStringLiteral("tbl_firmenstamm"))`, the same lookup by object name already used for `ed_name_fi`. That relies on the form setting that object name on its dataset, which I still need to check. In the rejected-save test I keep the pointer in a local, `firma`. It is used three times, and the hook has to be reset to nullptr before reopening.

The other need is the screen size. There is no test today that the window fits a small display. A page whose minimum size is bigger than the screen quietly makes the dialog larger, and the buttons at the foot then land off screen. I want a test that fails whenever any page does that, not just the first one.

For that test I take a `QRect` of 0, 0, 1366 × 768. First I check that the window's initial size fits inside it. Then I set the window's geometry to exactly that rect and step through every tab of `pc_einstellungen`. On each tab I call `processEvents()` so the layout settles. After that the window size must still equal the display size. If a page's minimum size were larger, the size would grow and the comparison would fail.

On each tab, `btn_hilfe` and `btn_schliessen` must be visible. Their rects, mapped to the window with `mapTo(f.f.get(), …)`, must lie inside the display rect. I pass the button name to `QVERIFY2` so a failure says which button moved. The check works in window coordinates and ignores the frame decorations. That is an acceptable approximation, because the window's origin is the display's origin.

The existing tests should keep their meaning: the closed dataset after saving, the rejected post being dropped silently when the window closes, and the stored value shown again on reopening. If the form's layout turns out to be too large, the page contents will have to change too. This test is what pins that down.